The positioner health page tests leave two behaviours unchecked. The first is what the page shows when writing the response limits to the device fails. The second is whether each control carries the right tooltip, and whether the spins and edits that stay hidden carry none. Nothing would catch a regression in either. I want both covered. A failed apply should keep the limits the user set until the device is read again, and a retrieve should then bring back the device's own values. While in these files, reformat the over-long lines and the include order so they match the project's formatter.

Today the page tests cover several things: typed limits stopping at each spin's maximum, device limits above the page's scale going back unchanged, the binary indicators turning red, and the implications buttons explaining their alarms. They never make a write fail. The fault hooks can already inject a write error on a single item through SimTestHooks::faults(device()).inject, so a failed apply can be tested. Tooltips are not checked anywhere either. The page and its strip base each keep a tooltip table, and nothing pins their contents or their combined size.

For the failed write, I drag the response alarm pointer (index 2) to 350. That pushes the warning down to 349. Then I inject a single WriteItemError on item 188, which is the response-limits item the existing cases expect to see written, and call OnApply. After the failure the edits should still show 349 and 350, because the page should not snap back to stale values on its own. responseChanged() should be false after the apply. Only an explicit OnRetrieve should bring back what the device really holds, which is 600 and 1000. That sequence shows the device kept its own limits and the page recovers once it is read again. I am not changing the page's logic here. I am only pinning the current apply and retrieve behaviour so that any later change to it shows up in this test.

For tooltips, I think a single table-driven test is clearer than one test per control. It should take a K90 start, because tooltip assignment probably depends on the model being set up. It pairs control ids with expected text and compares each one with QLatin1String. It includes the strip's LedId alongside the page's own controls, so the base-class table is exercised as well. The hidden spins and edits are ResponseWarningSpin, ResponseAlarmSpin, CyclesFullWarningEdit, TravelFullWarningEdit, and control 5072, whose role is unclear from its bare id. For each of these the test asserts an empty tip, so a tip added to them by mistake gets caught. Finally I assert that the two tables together hold 36 entries. Then adding or dropping a tip cannot pass unnoticed just because the listed cases still match.

There are edge cases to handle. A control that is missing for K90 must fail cleanly rather than crash, so ASSERT_NE on the pointer comes before reading toolTip(). The long tip strings contain "  " double spaces and parentheses, and they must match exactly. Splitting them across adjacent literals is fine as long as the joins keep the spaces. The count check uses an unsigned literal so it compares cleanly against size().

The rest is formatting. The long hex expectations for item 180 are easier to review when split into one literal per field. Those fields are the command prefix, the initial and full cycles, the initial and full travel, and the selector byte. Each goes on its own line as adjacent string literals, so the concatenated value is unchanged. A couple of implication rows exceed the line width, and I wrap them the same way. The formatter also wants a few things in other files. It wants the ternary in OnResponseGaugePointer reflowed onto aligned lines. It wants the response and counter colour case tables in the rules test broken to one case per line. It wants the rules test's includes reordered, and the standard headers in PageHelpers moved after the Qt ones. The shunt-voltage implication row gets joined onto one line. None of these alter behaviour.

What the tests must pin down is this: the laid limits survive a failed apply, a retrieve restores the device values, every visible control has its exact tip, the hidden ones have an empty tip, and the tooltip tables hold 36 entries between them.